When the clipboard offers a private formula block from another program whose stored geometry is absurd, such as sizes or anchors near 2^31, pasting can overflow the layout arithmetic. Atoms of unknown class should keep a bounded size so the paste lays out as a sane formula.

Right now CEqAtom::CalcSize is an empty virtual. An atom of no known class, for example one from a newer editor's image, therefore keeps whatever m_size and m_ptAnchor the archive held. Known classes recompute their sizes during layout, so lies in their stored geometry get overwritten. A plain atom's stored values survive, though, and CEqExpr::CalcSize adds them into its row extents. Serialization and Redraw now bound coordinates, and the row sums run in 64 bits. Even so, a plain atom 0x7FFFFFF0 wide still dominates everything around it.

I'll give CEqAtom a real CalcSize that clamps the stored size to the range 0 to a small fixed extent, kMaxPlainExtent. It then clamps the anchor into the range 0 to that size on each axis. A negative anchor, like the -huge y the test uses, lands at 0. I'm not dropping unknown atoms entirely, because they should still round-trip and take up space. The test pastes several such atoms into a numerator. It should check that the caret resolves and that every element's geometry stays bounded.